Several test files each define their own helpers for inserting waiting rows into Messages and audited rows into UserRecv, with different parameters and defaults. One version also reads back the new id, and another runs a list walk. The copies are drifting apart. Inserting one ordinary row means repeating the same account, timestamp and status literals, and changing the schema or the default data means editing every copy. I want one shared set of test fixtures with sensible defaults, so a test states only the fields it cares about and every suite seeds rows the same way.

Right now the record-pages GUI test has its own addWaiting, which takes an account, a time and an optional status defaulting to "3" and writes the message 'hello' with CountNum '13800000001,'. It also has its own addAudited, which takes an account and an optional time defaulting to "2011-03-05 15:04:09" and writes Num '2', recvs '98' and tel '13800000001,13800000002,'. The receive-watch test has another addWaiting that takes only a message and hardcodes 'alice', that same time and status '1'. The record-statements test has a third pair that takes a number list and a rate, returns the new id through a lastId helper, and comes with a walk helper. They share intent but not signatures, and most calls here pass "alice" explicitly, while most addWaiting calls also pass "2011-03-05 15:04:09".

I'll move all of this into a shared Fixtures header and source in the test support area. The row helpers will take a small options struct built with designated initializers, so a call site names only the fields that differ, like .account = "bob" or .status = "9". Overloads with positional defaults would force callers to spell out earlier arguments just to reach a later one, and that repetition is what I want to get rid of. The record-statements call sites read the returned id, so addWaiting and addAudited will return it. lastId and walk move over as well, and writeFile and readFile join them for the sending-window test, which at the moment opens QFile by hand.

The defaults have to match what most callers already rely on. That means account "alice", time "2011-03-05 15:04:09", waiting status "3", and numbers "13800000001," for waiting rows, because record-statements passes exactly that in its single-number cases. Receive-watch always used status "1", so those calls must pass .status = "1" explicitly, along with their message. The audited default time matches what this file passes. For the message text, Num, recvs and tel defaults I still need to check what the record-pages assertions read back; this file and record-statements used different message text and tel before. Whatever defaults I pick for those, I'll confirm each affected comparison still holds rather than assume it does.

A few edge cases need care. queryDeleteByNameAsksTwice inserts a row with an empty account, so the struct must let an explicit empty string replace the default. An optional-like "unset means default" scheme would break that, so the fields should be plain QStrings that hold defaults. The old record-pages helpers wrapped the insert in QVERIFY, which only works inside a void function in a test slot. The shared helper returns an id, so it can't use QVERIFY that way. I'll have it report failure through the id, -1 when nothing was found, or through QTest's failure mechanism. I need to make sure that a silent failed insert still shows up, probably as a wrong row count in the test.

Beyond the four test files, the test build needs to compile and link the new fixture source into each test target, and each file needs to include Fixtures.h. In record-statements, using-declarations keep the existing short names. In this file the helpers are called qualified as Fixtures:: so the origin stays obvious. I'm also checking that the anonymous-namespace helpers here, like button(), don't collide with the new names.

For testing, the existing suites are the check. Every test that uses these fixtures should pass unchanged on each backend, including the 6000-row listing limit test inside a transaction and the popup watch test. I'll watch closely for row counts and for the date-scoped records test. That test relies on a row dated 2011-03-07 being excluded when the range is 2011-03-05 to 2011-03-05, so overriding only .time has to keep the alice default.